The picture writers, the name builders, the gallery notes and the writing pool all take the whole extraction state. That is only so they can read the output folder, the picture format and the -n keep-existing flag. These functions can reach far more than they need, and it is hard to see what they depend on or to call them without a full run state. The writing side should receive only the output settings: folder, format and whether existing files are kept. The program's behaviour must not change.

Today extraction_state holds output_folder, format and keep_existing as loose fields next to program_folder, folder_to_make, the counters and the flags. Several callers pass the whole state just to reach those three values. picture_name and output_path build paths from state.output_folder and state.format. note_for_gallery takes the state for gives_file and picture_name. picture_pool holds a reference to the entire state so write_batch can call write_picture_file. The insertion code reads state.output_folder and state.keep_existing directly.

I plan to gather the three fields into an output_options struct that lives as a member of extraction_state, named files. The signatures of picture_name, output_path, note_for_gallery, start_picture_pool, write_batch and write_picture_file then take a const output_options reference instead of the state. I prefer this to passing three separate parameters because the values always travel together, and it keeps each call to a single argument. Making it a member rather than a separate object means the settings step in settle_output_folder and run_ofb2bmp only renames the fields it writes. folder_to_make stays outside the group, because make_output_folder still needs the state and it changes after startup. The insertion code keeps the full state, since it also updates kept and prints messages, but it reads paths and -n through state.files.

Every reader of the old fields has to be updated. That includes find_pairs, pictures_given, insert_into_disc, insert_pictures_of, the gallery writer and tell_where_files_went. gives_file probably needs the same parameter change, which I still have to check. The pool's reference to files has to stay valid for as long as the pool runs, just as the state reference did. Existing tests should still pass unchanged: the same file names with .BMP or .PNG, the same -n counts, and the same gallery page.